Typing a survey into the table with the keyboard does not behave the way a user expects. When the table is first shown, the shortcut that focuses it can land on whatever cell Qt made current rather than the first elevation. After Tab, typing into the next cell makes Enter forget where the Tabs began. Typing a new point into the empty row at the end of the last section can move the cell being typed off that point. The keyboard test should type the way a real user does, one key at a time, so it catches these problems.

The table view test drives the whole edit loop: focus the table, type a value, commit with Enter, enter a bad value, Tab across a row, add a point, copy, move and delete. Right now it types with QTest::keyClicks aimed at the view, or at the viewport's focus widget. That sends every character to one widget. A user's first key opens the editor, and the keys after it go to the editor. So the test is probably not exercising the path users hit. It also never makes the window active, so QApplication::focusWidget, which the test uses for Return and Tab, may not be the editor it assumes.

I will add a small static helper, type, to the test class. For each character it looks up the current focus widget (falling back to the view) and clicks that key there. That way the first key opens the editor and the editor takes the rest. I also activate the dock and wait for qWaitForWindowActive after it is exposed, so that focus is real. I prefer this to calling the editor directly, because the point is to test the keyboard path, not the model setter.

Typing this way exposes the real bugs. First, showing the table makes Qt set a current index on the first cell. So focusCurrentCell's check of currentIndex().isValid() never sends the user to row 0, Elevation. I will track a chosen_ flag, set in goTo, keyPressEvent and a new mousePressEvent override. focusCurrentCell then goes to the elevation cell unless a cell was actually chosen.

Second, keyPressEvent clears tabStart_ for every key other than Tab and Backtab. That includes the character that opens the editor in the next cell. As a result, Enter after Tab, typed value and Enter does not return to where the Tabs began. Only keys with empty text, which are navigation keys, should clear it.

Third, in SurveyTableModel::resizeBlock, when points grow at the end of the last section from the empty last row, the rows are inserted at min(oldEnd, newEnd). That puts them before the row being typed. Instead, that row should become the new point and the fresh rows should follow it. I check atEnd, delta > 0 and that oldEnd is the last row, and in that case insert at oldEnd + 1. When shrinking or working in the middle, the old position still applies.

One test detail still needs care. Before the copy step, the test set the current index through the view. Earlier typing and Tab moves may probably leave a selection that this does not clear. Ctrl+C could then copy more than the one cell. Setting the current index through selectionModel with ClearAndSelect makes the copy give exactly "49.5\n". The test should pin down the following:
- The first focus lands on row 0 of the elevation column.
- Typed values commit and move down.
- "5x" keeps a QLineEdit open with the message about an invalid elevation.
- Tab at the row end wraps to the next row's key column.
- Typing 47, then Tab, then -5, then Enter yields four points with offset -5 on the new point.